When a price-tag order value happens to contain text that looks like a template token, such as a trend reading ":: Preco ::", the printed label gets that text replaced by a later field's value. Each order value should print exactly as given, even if it contains "*" or a token, so labels show what the order holds.

Right now preencher writes each value straight into x_.TextoSaida through preencherTexto, and the bar codes go in through substituirTodos, one token after another. A value put in early is therefore searched again by every later token. If the trend or family holds ":: Preco ::", the later price substitution overwrites it. The same happens to anything that matches a token further down the routine's order. The fix is to collect the token/value pairs for a unit and then apply them in one pass, so no value is searched again.

I am adding a filling object that cuts the body at its tokens and copies the values into the gaps. The cuts are kept while the body and the token list stay the same. Escaping each value was the other option, but the replacement order would still be fragile. The station fields placed after suppression have to go into the body on their own, before the offsets and font step, because those steps are still sought in them. The test should pin a row where the trend is ":: Preco ::" and the output keeps it as literal text in the catalog slot.